Painting the arrow icons built from the common-style images re-reads and re-decodes the PNG from resources on every paint. Opening it by path also lets format detection load every image-format plugin to check whether it can read the file. Repeated paints should reuse one decoded pixmap and skip the plugin probing, so painting stays cheap.

Right now the icon engine's paint code builds a resource path from FDirection and the chosen image size. It then constructs a QPixmap from that path with a "PNG" hint. The comment beside it says QPixmap keeps what it read in its cache, so a repaint reads nothing. I'm not relying on that. I want an explicit lookup I control, keyed by the path. Constructing the pixmap from a file also goes through the generic image loading path, and I don't trust the format hint alone to stop the detection that loads every plugin.

So I build the path once and try QPixmapCache::find with it. On a miss, I read through a QImageReader with format "png" and setAutoDetectImageFormat(false), convert the result to a pixmap, and insert it under the same key. The scaling step and the Disabled/Selected handling keep working on the local copy, so the cached entry stays unscaled. A failed read would cache a null pixmap, so that deserves a thought. The cache can also evict entries, which only costs a reload later. A test should check that a second paint hits the cache and that the loaded image is not null.